The preset and Clinora test sources have drifted from the project's automatic formatter style. Some lines run past the column limit. Some initializer lists pack several key/value pairs onto one line. Trailing comments are padded to a column the formatter would not choose, and several coroutine lambdas are wrapped differently from how the formatter wraps them. As a result, running the formatter over these tests produces a stream of unrelated whitespace churn, and any format check fails. The tests should read exactly as the formatter would write them, with no change in what they test.

Right now the tests compile and express the right expectations, but their layout is hand-made. In `customSlot` the settings object puts up to four JSON pairs per line. The `referencePresets` expectation in `DefaultPresetOfAnotherGroupIsListedOnceFirst` breaks after the first argument instead of inside the brace list. The `storeShownPresets` call in `WritingShownPresetsKeepsOtherDisplaysAndRemovesAnEmptySet` sits on one overlong line. In `UpdateShownPresetsStoresTheSlotsOfTheShownEntries` the slot comments are pushed one column further right than alignment needs. Each of these is a spot where the formatter disagrees with the file, so anyone who formats on save gets spurious hunks.

The cause is plain: these tests were written or edited without running the configured formatter. The fix I want is to apply the formatter's output as-is rather than invent a compromise layout. Hand-tuning to something "nicer" would only be undone the next time someone formats. The goal is for the formatter to be a no-op on this file.

Several constructs get rewrapped. Where a braced initializer of key/value pairs no longer fits, the formatter puts one element per line; that is what happens to the `customSlot` settings. The same pattern appears in the sibling display-presets and preset-record tests, so the style is consistent across files. Short lambdas passed to `runtime::Task<>::onMain` and to `startReference` get collapsed onto a single body line after a break following the opening parenthesis. In `SubtitleWithoutAUsableTimestampAsksForCalibration`, the `EXPECT_EQ` around `countMessagesStartingWith` breaks right after `EXPECT_EQ(` so the long message prefix fits on its own line. Trailing `// slot N` comments are realigned to the minimal common column.

I have to be careful that nothing semantic moves. String literals must stay byte-identical. That matters most for the long calibration-required message with its curly apostrophe and for the log prefix passed to `countMessagesStartingWith`, because the tests match these texts. The brace nesting in the JSON must be unchanged. `{"PresetSupportedTransferFunctions", {0}}` still has to build an array, and the outer `{"settings", {...}}` still has to build an object. Only line breaks and indentation may change. Comments stay attached to the same statements. For example, "slot 6, made invalid below" still sits on the `customPresets()[1]` line.

Other test files need the same treatment so the whole tree passes one check. In the preset-record test and the task test, the formatter also reorders includes. It puts `presets/PresetRecord.h` ahead of `presets/PresetDocument.h`, and `platform/runtime/Task.h` ahead of the other runtime headers. That is probably the formatter ranking the header under test as the main include. It is harmless as long as those headers are self-contained, which I should confirm by building. The column-aligned comments in the wrong-types table get realigned too, and that only shifts whitespace.

No new test is needed, since behaviour does not change. What needs pinning down is that the suite still builds and every test in these files still passes exactly as before. Running the formatter a second time should leave the file untouched.